When a site answers a check with 429 Too Many Requests, or with 503 and a Retry-After header, the checker treats it as an ordinary HTTP failure. The page shows "Failed", and the host gets asked again on the normal schedule, which is exactly what it asked us not to do. What I want is for such an answer to read as "the host is busy, come back at time X". The page should show that it is waiting rather than failed, and the next request should respect the host's stated wait, capped at a reasonable maximum.

Right now the transfer's header callback keeps only a few headers in m_head (Location, Content-Length, Last-Modified). StatusStep maps 502 to BadGateway and sends everything else it doesn't special-case, 429 and 503 included, to FetchFailure::HttpStatus. So the Retry-After value is never read. The engine can't tell "broken" apart from "slow down", and the user sees a failure.

My plan is to keep the raw Retry-After text in the head, truncated to 128 characters so a hostile header can't grow it. In StatusStep, 429 and 503 go to a small helper. It parses the value against Clock::Now() with an hour cap (kMaxRetryAfter = 3600) and sets m_outcome.retryAt to now plus the wait, with the failure set to HostBusy. A 429 with no usable Retry-After still counts as HostBusy, with retryAt left at 0 so the engine picks the back-off. A 503 without a readable Retry-After stays an ordinary HttpStatus failure, because a plain 503 is often a real outage and shouldn't silently turn into waiting. The transfer only reports the time and doesn't do any holding itself; the engine feeds retryAt into its host gate so the hold applies to every page on that host. The parsing sits with the other header helpers in HttpHeaders (ParseRetryAfter, which reuses the Last-Modified date reader), so the transfer doesn't repeat date handling.

Edge cases: a past date means wait 0, so retryAt equals now. A huge number saturates at the cap. Junk on a 429 means back-off, and junk on a 503 means a failure. Tests should cover 429 with seconds, 429 with a date, 429 with no header (retryAt 0), 503 with and without Retry-After, and the cap. They should also check that httpStatus is still recorded and that no body is kept.